The print-and-cut fidelity test builds each of its drawings inline in C++. It does this through escaped SVG strings and pixel loops that paint images, which are then base64-embedded as PNGs. That makes the drawings hard to read, hard to open in an editor and hard to extend. The gradient case in particular is one long escaped string. I want each case to be a real SVG file in the test data, which the test loads by name. The checks and the expected island counts should stay as they are. Adding or inspecting a case then only means editing an SVG file.

Today `contoursHoldThePrint_data` takes an `svg` column that holds the whole document as a string. Each case assembles its markup from `QString::arg` with the namespace constant `Ns`. Two cases also need raster pictures. For the red disc, the data function paints a `QImage` in a loop with `std::hypot`. For the banded picture, `threeBands` fills black, green and blue rows. `pngData` then turns each picture into a base64 data URI. In `contoursHoldThePrint`, `writeFile` writes the string to `in.svg` in a temporary directory, and then `runCutjob` runs with the boundary options.

What bothers me is that the test fixtures can't be seen. Nobody can open "card across a tile seam" or the gradient fade in a viewer and check what the knife should follow. The pixel loops hide what the images look like. And a new case means more escaping inside C++.

So I'll move each document into a file under a `fidelity` directory in the test data. The data column becomes `file`, which holds a plain file name such as `gradient-fading-at-half.svg`. The test function uses `QFile::copy` to put the file into the temporary directory as `in.svg`, so the cutjob invocation and its relative paths stay exactly as they are. I'll use `VX_TEST_DATA_DIR` for the path. I need to confirm that this definition exists for this test target, and add it in the build file if it doesn't. I could keep a generator and just write files at run time, but that misses the point. Static files are the thing to review. Once the strings and pictures are gone, `pngData` and `threeBands` go too. Their includes, such as `QBuffer` and maybe `<cmath>` for `std::hypot`, may then be unused, so they need a look. `writeFile` and `square` might still be used elsewhere in the file, so I'll leave them alone unless they become dead.

The SVG files must match the current markup byte for byte in meaning. That means the same `viewBox` and millimetre sizes, the `feOffset` of 500 with `userSpaceOnUse`, and the gradient transforms copied exactly. The images have to be saved as embedded PNGs with the same pixels. The band image is 20 by 20 RGB32 with no alpha. That matters, because the case is about having no plain ground around the border. The disc is 40 by 40 ARGB with a transparent background and a radius under 18 around 19.5. When I regenerate these, I have to keep the alpha behaviour of each one, or the cases would quietly test something else.

The island counts stay the same: 2 for the two clone cases, 1 for the band, seam, gradient and blur cases, and -1 for the text. I'll write the meaning of -1 ("any number") next to the column, since that was only implied before. The comments that explain each case move to sit beside the row and are still true. The text case still depends on DejaVu Sans being installed, as before.

`QFile::copy` returning false should fail the test clearly through `QVERIFY`. A misspelled file name or a data directory that isn't installed then shows up as a failed copy rather than as a strange cut result. The pass criteria themselves don't change: at most 1 % of print outside the contours and at most 1 % of contour over nothing. So the check that matters is that every row still passes with the loaded files. That shows the files reproduce the old documents.